The FTP upload step currently drives the window itself. It receives the desktop and the balloon notices, shows the progress gauge, and posts the success or failure notice and the status line. The text for a completed upload and the next backup date are also handed to it. Networking and window presentation are therefore tangled together, and the upload cannot be used or tested without a desktop. The upload should only report how it is going. The run's window presenter should show everything the user sees during an upload, with the same texts, gauge and window height as before.

At the moment RunPresenter only covers part of the upload. Its notUploaded shows ftp::kFailureBalloon and ftp::kRetryStatus, which it takes from the ftp headers. Everything else during the transfer belongs to FtpUpload: the gauge, the success balloon, the uploading status, and the "next backup" line after success, for which FtpUploadOptions carries nextBackupDateText. So the presenter and the uploader share the job of telling the user what happened, and the ftp layer depends on platform::Desktop and the notices only for that.

I want FtpUpload to report progress through the UploadProgress it now receives in run, and to take only the event loop, the server and its options. The presenter then implements the progress calls. uploadConnected raises the window to the upload height of 220 so the gauge is visible. sending sets the uploading status. bytesToSend and bytesSent feed an UploadGauge, which moves into the app side and is built on desktop.gauge(). transferEnded turns the outcome into what the user sees. Each of these is marked override on RunPresenter, so schedule::RunEvents has to declare them, probably by taking them over from ftp's UploadProgress. I still need to check that interface and every other RunEvents implementer. The user-facing strings (success balloon, failure balloon, retry status, uploading status) become app constants. The ftp side must not keep its own copies, and whichever header used to declare ftp::kFailureBalloon and ftp::kRetryStatus needs a look.

Taking on nextBackupDateText would bring the constructor to seven loose parameters, several of them references. I would rather group the window's sources (notices, clock, log, last result file, the forced-backup flag reference, and the date source) into one struct that the presenter keeps whole. Desktop stays a separate argument because the gauge is built from it in the initialiser. Keeping forcedBackup as a reference inside the struct preserves today's behaviour of writing "S" and "N" into the window's own flag. The bodies that used notices_, clock_, log_ and lastResultFile_ just switch to the struct's members. The alternative was to keep the date text on the upload and pass the finished string up, but that would leave presentation in ftp.

Edge cases come from the ending. Only TransferEnding::Sent counts as success. SentIncomplete means what could be read went out but is not a complete backup, so it must look exactly like Failed and go through notUploaded. The switch has no default, so a new enumerator should show up as a compiler warning. When no date source is given, nextBackupStatus receives an empty string rather than calling an empty std::function. The last-result handling in runEnded does not change, and the failed look still persists until a run succeeds.

Other things to update: the upload test fixture builds FtpUpload from desktop.eventLoop() without the date lambda, uses config::ServerAddress and config::stagingPrefix, and no longer defines the balloon strings, since the ftp tests should check a recording progress instead. The agent that wires the window has to build the presenter with the new sources and hand it to the upload as its progress. The presenter source no longer needs ftp/Upload.h.

Presenter tests should pin down several things with a recording desktop. uploadConnected sets the outer height to 220. sending shows the uploading status. bytesToSend followed by bytesSent moves the gauge. Sent shows the success balloon and "Próximo backup em …" built from the given date. SentIncomplete and Failed each show the failure balloon and the retry status. On the ftp side, tests should check that the progress calls arrive in order and that a cut-short transfer ends as Failed without touching any desktop.